The test that says the interpreter reads numbers the way the firmware does "in any locale" never leaves the default C locale, so it proves nothing about decimal-comma environments. A German-locale user could still see G-code numbers misparsed. The test should actually run under a comma locale, and it should fail loudly if that locale is missing rather than pass quietly.

Today ReadsNumbersAsTheFirmwareDoesInAnyLocale runs its number table in whatever locale the process starts in, which is normally "C". So a parser that quietly depends on strtod or stream formatting under the global locale would still pass. To make the claim in the test name true, the body has to run with LC_ALL set to a decimal-comma locale. Here that is de_DE.UTF-8, which the test machines are expected to have generated. The locale is process-wide, so it has to be put back afterwards, or it would leak into later tests. I'll use a small RAII guard that saves the result of setlocale(LC_ALL, nullptr) as a std::string, because the returned pointer can be overwritten by the next call. The destructor restores it, and Active() reports whether the switch worked.

If the locale isn't installed, I'd rather fail with an ASSERT and a clear message than skip. A skip would hide the fact that nothing was checked. The engine's CAM-file test needs the same guard, so I'll copy the helper into that test file as well.